When a folder of thumbnails is opened, every file in the ordered load gets its thumbnail read and drawn. This happens even for cells far outside the region that keeps drawings. On a revisit, that means pulling whole cached thumbnail images for cells nobody will see soon, which wastes reads and memory. Files outside the drawn region should still report their picture (size, kind, errors) but skip the drawing. When the cache already knows the picture, only that record should be read. Their drawings should be requested once the cells come into view.

Today `loadThumbnail` always fits the loaded image into `renderSize`, or draws the picture itself, for every file. The folder loader's read step always calls `ReadThumbnail`, which for a cached file reads the full cache entry including its image. Nothing tells the loader which cells actually keep drawings, so far-off cells cost as much as visible ones. I'll give `FolderLoader` a drawn range, defaulting to everything so current callers are unaffected. Files outside that range are read through a new record-only path, which the base loader simply maps to `ReadThumbnail`. `loadThumbnail` gets a `draw` flag and returns `undrawn` instead of an image. Redraw jobs are always drawn, whatever their index. The alternative of skipping unseen files altogether would lose the picture metadata and error reporting the grid needs.

There are two edge cases. A picture with no thumbnail image still has to be drawn even when `draw` is false, because drawing it is how we learn whether it can be drawn at all. A record that doesn't serve the requested size has to fall back to the full read. In the file loader, `fromCacheEntry` must check the stored size instead of the image size, since a record carries no image. It marks `recordOnly` when the image is null. Tests should check three things: files outside the drawn range come back `undrawn` with a picture and no image, imageless files are still drawn, and jobs inside the range produce images as before.